The convert command only prints human-readable text: a redrawn progress line when stdout is a terminal, then a table of statuses and a summary at the end. Scripts and front ends that drive clipwright-cli have no reliable way to follow a conversion while it runs or to match a failed file to its error line without scraping that text. I want convert to offer the same `--json` mode that download is getting: one JSON object per line on stdout for progress, for each finished task (with its output and error), and for the final summary.

Today TCliHost knows only whether stdout is a terminal. ProgressChanged redraws a carriage-return line with percent, clock figures and the current file, and only when Terminal is set. ItemChanged just copies the item into Items. RunFinished clears the line, prints each item's status, input and output separated by tabs, then the totals and the ErrorList. Nothing is emitted per task as it ends, and the error for a task is only visible in the final list.

I am adding a `--json` flag to the argument loop and passing it into the host next to the terminal flag. In JSON mode the text paths are skipped entirely. The escaping helper that the probe command used is moving into a shared JsonLine header, along with a PrintJsonLine function and the JsonValue conversions. Convert and download both use it, so invalid UTF-8 in file names is handled the same way everywhere. The help text describes the three event shapes.

The tricky part is the "file" event. A task's end shows up in ItemChanged when the status turns into "Finish." or "Failed.", but the run files that task's error line only after this call returns. I don't want to change TConversionRun just for the CLI, so I record the index in a pending list and post a PrintEnded call to the main thread. By the time it runs, the error is in the run's summary. To read that summary I give the host a pointer to the run. PrintEnded looks for a line starting with "File (index): " and strips the prefix, keeping the last match if there are several. The event fires only on a real transition, when the stored status differs, so repeated updates don't duplicate it.

RunFinished now sets Summary and Done before anything else. That lets PrintEnded, which it calls first, take the error lines from the final summary. It also means any ends still pending are printed before the summary event. A posted PrintEnded that runs afterwards finds an empty list and prints nothing. The summary event carries Total, Succeeded, FailedFiles() and the error lines as an array.

Progress events need throttling, because the run reports figures often. I remember the last percent and the index of the item changed last, and I skip the event when neither has moved. Once the last task is over the run resets CurrentFile to "...", and those reports carry nothing useful, so I drop them. The event's Index is the item that changed most recently. That is the best link from the run-wide figures to a task, though with several jobs at once it is only approximate. The Done check stays ahead of both modes so that nothing prints after the summary.

A test should run convert with `--json` over a mix of good and broken inputs. It should check that every stdout line parses as JSON, that each task produces exactly one "file" event, and that the Error field holds the failed task's line without its prefix while being empty for successes. It should also check that no progress event names "...", that the summary comes last with counts matching the exit code, and that log lines still go only to stderr. Someone still needs to look at whether ErrorList lines always use the "File (n): " form for task errors. If they don't, the Error field will come out empty for those failures.